Styling cells in a workbook whose template carries tens of thousands of cell formats, fonts and number formats is very slow. Every lookup or addition rescans the whole style list. Styling thousands of cells should take a fraction of a second, each cell should get the format it asked for, and the lists' counts should stay correct.

Right now StylePart walks the sibling chain for every indexed access. xfCount counts cellXfs children, xf(index) steps through them, and fontWithBold scans fonts for fontId. addUnique appends and then walks the whole list again to learn the new index. Styling one cell calls several of these, so with a large template the cost is roughly cells times entries. That is where the time goes. My plan is to hold the xf, font and border nodes in vectors filled once in load. Lookups then become a bounds-checked index that returns a null node outside the vector's range. addUnique takes the vector, pushes the node that append_copy returns, and uses the vector's size for the new index and for "count". The key caches can seed from the vector rather than from a sibling walk.

Custom number formats need the same treatment. I'll keep a map from format code to id, built on first use, along with a count and the next free id starting at 164. That avoids rescanning numFmts on every call. The number-format function probably needs a look to see how it uses these. A test should build a template with 40000 fonts and xfs, 3000 numFmts and 4000 styled cells. It should bound the CPU time and check that each cell's xf resolves to the requested code and bold font, and that every "count" attribute matches the number of children.